When the user-interface thread falls behind, voice announcements and capture bursts that the hub's backlog refuses are logged as if they were failed page pushes. Nothing says what kind of request was lost. Such refusals should be counted and reported under their own line, naming what was asked for ("自动截屏" or "语音播报"). Then someone reading the log can tell a stalled page from a user-interface thread that is behind.

Right now play_tts_sound and automatic_screen_capture in RoomContext both go through hand_to_hub with Waiting::Newest. Voice keeps 3 and capture keeps the default 1. A refusal from hub_backlog().put is then written as FrameLine::PushRefused with the head of the payload. That line means a notice meant for the page. So a dropped voice request or capture burst gets mixed into the page-push count, and the log never says which one it was. I'll add a separate entry point, hand_request_to_hub. It takes the signal, the payload, a `what` label and `keep`, and it always passes Waiting::Newest. Requests always want the newest to win, so the caller no longer needs to choose that. Its refusals go to a new FrameLine::RequestRefused, grouped by kind. The message is "界面线程积压已满，请求未送达(" plus the kind plus ")：" plus the payload head. hand_to_hub stays for page pushes, and I'm changing "ceiling" to "bounds" in the comments.

Several other places have to follow. The FrameLine enum gets the new sort, and kFrameLineSorts moves to end at RequestRefused. The sort table needs a matching entry, marked as kinded, with the "又有{}条请求未送达" tail; its static_assert will catch a miss. The tests that used kMostWaiting now read kMostForPage. The page-hold test should check that while the page is held, a room sending entries and large gifts still gets announcements spoken and captures taken. It should also check that what waits for the page never grows past kMostForPage.